When a listener hits its listening-time limit, it keeps receiving live audio until the postroll's file is ready. For a remote postroll that can be as long as the ad wait time, so the limit is not really enforced. The live stream should stop as soon as the frame going out at the limit is finished. The postroll should then play once its file is ready, and after that the listener is closed. A listener still in its preroll should be closed right away.

Today `requestPostroll` only sets `postrollRequested_` and asks `withAdFile` for the file. The live stream is cut only inside `armPostroll`, which runs when the answer comes: it opens the file, calls `finishCurrentFrame`, and defers `playPostroll`. Until that answer arrives, the send step keeps feeding live audio. `onDurationLimit` just returns once a postroll is requested. The preroll case is handled only late, in `playPostroll`.

I want to separate stopping from starting. At the limit, a listener in Preroll is closed immediately. Otherwise I end the current frame and defer a step that stops the live stream. That step drops any midroll ads and sets the state to Postroll, so `sendNext` sends nothing more. Separately, the answer stores the opened file and marks itself answered. A single gate starts the postroll only when all of these hold:
- the stream has stopped;
- the answer is in;
- the postroll has not already started;
- the pipe is not busy;
- the session is not closed.

The busy check matters because the socket may still hold part of the last live block. The send step that follows that write has to come back to the gate. I keep opening the file at answer time, because the cache may replace its copy before it plays.

One edge case: the deferred stop can be displaced when the listener moves to another source, since that move ends the frame itself. So repeated duration-limit steps must call a new public method. It stops the stream if no stop happened and none is pending, and otherwise retries the gate. Tests should pin down three things: no live bytes go out past the limit while a slow remote postroll is awaited; a preroll listener is closed at once; and the postroll starts only after an in-flight write completes.